Documents written by older word processors describe text boxes, rectangles and other drawings with the older drawing-object syntax (`\do` groups) instead of `\shp`. Today these drawings are dropped when a document is read, so their text and their frames disappear. They should be read as ordinary shapes. Each needs its position and size, its horizontal and vertical anchoring, the text of a text box with its margin, and a line and fill only when the object says it has them. A drawing that a real shape offers older readers as its fallback must not become a second shape.

The reader starts a Builder only when a group's first word is `shp` or `shpgrp`, and it captures text only from `shptxt`. A `\do` group therefore creates no builder, and its words fall through. My plan is to open a builder on `do` as well, but only when `builders_` is empty. A drawing found inside `\shprslt` of a shape being built then stays part of that shape's fallback and is never read as a shape of its own. I mark such builders `isDrawing` and send all their words to a separate `drawingWord`. The `dp…`/`dob…` vocabulary shares nothing with the `shp…` words, and mixing the two in `word` would let one kind's defaults leak into the other.

A drawing's defaults differ from a shape's. It has no fill and no line unless it says so, and no wrap. So I clear `filled`/`lined`, set wrap to None, and reset `hollow_`/`fillGiven_`. Placement comes after the text box in the first example, with `\dpx` and `\dpy` following `\dptxbxtext`. That means I collect x, y and the sizes in `xy_` and turn them into the frame when the group ends, not on each word. Sizes are clamped at zero. Colours arrive as separate red, green and blue words, each clamped to 0–255 and packed with red in the low byte. A line exists only once a width is given. The `dptxbxtext` group is captured into `shape.text` the same way as `shptxt`, and `pict` stays the only target for the picture.

The test uses one document with three drawings. The first is a text box before the first paragraph: it is positioned from the page and the paragraph, has a margin of 20 and its words "boxed", and shows no line despite `\dplinehollow0`. The second is a rectangle positioned from the margin. It has a line of width 30, red 255, which packs to 0x0000FF, and a patterned fill with blue 255, which packs to 0xFF0000. The third is a real shape whose `\shprslt` holds a drawing. It must yield exactly one shape, the one with `right` 9, for three shapes in total.